Several test files, and at least one source file, no longer match the project's clang-format style. Includes in the quoted block are out of alphabetical order. Some lines run past the column limit. Continuation and argument wrapping differ from what the formatter produces. As a result, anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their real work. I want these files brought exactly to the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

The MCP test file has quoted includes in the order fake_device.hpp, json/json.hpp, fake_clock.hpp, which is not alphabetical. The formatter sorts the quoted block, so fake_clock.hpp moves first. The JSON-RPC test file has the same misplaced fake_clock.hpp. The scaffold source has its json and base headers interleaved. Everything else in these files is layout only. Long EXPECT_EQ calls put a raw string and a trailing "\n" literal on one line past the limit. The initializer-list entries for tool cases overflow too. Some trailing comments in a struct are padded with extra spaces.

There is no logic fault. The goal is for the checked-in text to be exactly what clang-format emits with the repository's configuration. I am not trying to hand-tune it to look nicer. A hand-tuned version would be reformatted again the next time someone runs the tool, and that churn is what I am trying to remove. So I accept some awkward results as they are. Examples are the lone "\n" continuation dropped onto its own line under a raw string, and the `for (` with the range declaration pushed onto the next line in ToolsDocument.

The main thing to be careful about is meaning. Splitting R"(...)" "\n" across lines still relies on adjacent string-literal concatenation, so the expected values stay byte-for-byte the same. The raw strings themselves are never broken. The formatter won't split them, and doing it by hand would risk changing the JSON. Wrapping the body of failure(), or wrapping text(...) onto a new line, only moves tokens. The same goes for the `+` chain ending in kNextPlain in the run summary test, which only changes indentation. The trailing comment on the StreamTooLong case moves with its element and still annotates the same entry.

Reordering includes is the only edit that could change behaviour. A header might compile only because something earlier happened to include what it needs. fake_clock.hpp now comes before fake_device.hpp and json/json.hpp in one file, and before server/json_rpc_methods.hpp in the other. It probably doesn't depend on either, but I need to build both test targets to confirm. In the scaffold source, json_output.hpp and shell_words.hpp now follow base/writer.hpp. A build will show whether any of them leaned on the old order. If one does, the right fix is for that header to include its own dependencies. Suppressing the sort would be the wrong fix.

The other files in the same pass get the same treatment. These are the JSON-RPC test, the run summary test, and the scaffold source, where long line(...) string arguments are wrapped onto their own indented lines. There may be more files in the tree with the same drift. I'd rather run the formatter over the whole source set once than fix files piecemeal. That way the repository settles into a state where a rerun produces no changes.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged, and the formatter run after the change must report nothing to rewrite. The MCP suite is the most useful check, since nearly every assertion there compares exact reply strings. MethodsAndRequestChecks, ToolsDocument, ToolArgumentsAndReplies and TraceToolsWithAndWithoutATrace all compare output byte for byte. Any accidental change to the content of a raw-string expectation during rewrapping would make one of those comparisons fail.